In the main window, the four lists (satellites, transponders, services, antennas) only display records. The user cannot edit, add, delete, cut, paste or reorder anything from them, and there is no Edit menu. To change the data, the user has to work outside the window. The wanted outcome is that every record operation can be done right on the lists, through a context menu, a double click, a key, an Edit menu that acts on the focused list, or a drag. Afterwards the lists should show the result.

Right now MainDialog builds its lists and fills them. fillTransponderList and fillServiceList take a filter, but the window forgets it once the fill is done. The only menus are File and Help. The dialog holds a UserPrompts and nothing else for talking to the user. I want the commands in their own object, ListCommands, so the widgets only decide which command runs on which row. For that to work, a command has to be able to refill a list with the same filter it had before. So the window keeps transponderFilter_ and serviceFilter_, starting at -1, which the fills already read as "no filter", and exposes both through getters.

The edit dialogs need to be something I can swap out, the same way UserPrompts is. The constructor therefore takes a RecordEditors& next to the prompts. main builds a DialogRecordEditors, and so does the benchmark's Window; tests can pass a fake instead. The ListCommands object is parented to the window, so Qt deletes it. I keep a raw pointer only because I need its type. It has to be created after buildControls, since it connects to the lists, and before the Edit menu's aboutToShow handler calls fillEditMenu on it.

openFile has a hazard. The rows point into the old records. Once deletes and pastes exist, it is cleaner to empty all four models before replacing the records than to keep a copy of the old database alive. The cut buffers still have to survive an Open, and database_.replaceRecords handles that. Tests should check that the filters are remembered across refills, that the clipboards survive an Open, and that the Edit menu fills itself for the focused list.